Today the markup collection passes on RaiseError only from the markup added most recently. It keeps doing so even after that markup is removed, and it says nothing about faults in any other markup. As a result the host never learns when an earlier markup fails to draw. The collection should relay every markup it holds, once per report. A markup should go quiet only when no position holds it any more.

col_Markups::Add currently disconnects the previous m_relay, stores the new member in mMarkup, and connects a lambda that re-emits that one markup's RaiseError. Every earlier markup goes deaf as a result. The last one stays heard after Remove because Remove only erases from m_list. The repaint test even states this: a broken markup in the middle reports nothing. I will drop mMarkup and m_relay entirely. Add will instead connect each non-null member signal-to-signal to col_Markups::RaiseError with Qt::UniqueConnection. That way a markup held at two positions still relays once per report. In the destructor there is nothing to do, because Qt drops the connections when either end is destroyed. In Remove I will capture the shared_ptr before erasing it. I will disconnect only if no remaining entry holds the same pointer, so a duplicate keeps reporting until its last position goes.

Now that every failure reaches the host, DrawRedlines should stop at the first markup that fails rather than keep drawing. Draw and DrawCornerBoxes will return the trap's result for that reason. The ForeColor is still restored before returning. The collection test has to pin down four things: three markups each relay, a duplicate reports once, removing one copy keeps the relay alive, and removing the last copy silences it while the others still report. The repaint test should place the broken markup at each of the three positions and expect exactly one error 91, with only the markups before it drawn.